Filling rectangles through the span painter is slower than it needs to be. It clips and updates the painted extent again for every row, although the rectangle has already been clipped once. Rectangle and thin-line fills are hot paths, so each row should be written directly after a single clip, most of all for 32-bit RGB pixel maps.

Right now fillRect intersects the box with mArea and then calls fillSpan for each row. fillSpan checks the row against the area again, clamps hStart and hEnd, merges a one-row box into mPainted, and only then calls writeRow. All of that per-row work is wasted for a rectangle that is already clipped. My plan is to return early when the visible box is empty and to record the whole visible box in the damage with a single addPainted call. When hasDirectPixels is true (the format is RGB32), I write each row through directPixels with fillPixels and mValue. Otherwise I call writeRow, converting the coordinates relative to mPixMap->bounds myself, which is what fillSpan does.

The damage must come out the same as it did when it was built row by row. The union of the rows is the visible box, so that holds. The empty-box check matters: with no visible area, mPainted must not be touched. A test should fill rectangles that fall partly outside the clip, in both RGB32 and another format, and compare the pixels and the recorded damage with the per-row results.